A file list with many rows costs too much memory: every row keeps its path, its file-name text and each column's text as separate strings, and the file-name text usually just repeats the end of the path. Rows should take less memory, so large folders load and scroll comfortably. Everything users see must stay the same, including the covers command's saved files and its plain and JSON output.

Today FileRow exposes Path, FileText and the Texts array as plain public strings. Code anywhere assigns them directly, and RunCovers reads row.Path in several places: for ReadTagPictures, for session.Say messages, for the JSON "path" field, for CoverStem when saving the picture, and for AppendEscapedField in the tab-separated output. I want each row to hold all its column texts in one buffer with end offsets, 16-bit normally and 32-bit only when the total passes the uint16 maximum. The file text should be read from the tail of path_ whenever the path ends with it and is shorter than kOwnFileText, instead of being copied. That only works if nobody can change the path behind the row's back. So path_ becomes private, with a read accessor and a SetPath that keeps the current file text. Leaving a public field next to a derived view would silently break the file text the first time someone reassigned the path.

In this file the change is mechanical. Each row.Path becomes row.Path(), and the checked filter, error handling and output format stay as they are. Other readers and writers need the same treatment, including the rename runner, test fixtures that set Texts[...] directly, and the list copy and move code, which now needs hand-written copy and move for the buffer. Tests should pin that covers output is byte-identical, that FileText survives SetPath, that copies and moves keep all texts, and that a text larger than the 16-bit limit still reads back exactly.